Form files cannot keep a form's window frame. Today the only form members they accept are things like position and back colour, so the border style and whether the title bar has maximise and minimise buttons are lost. The file reader and writer should carry border style (0 to 5) and the maximise and minimise flags, rejecting out-of-range styles. Files that use the defaults should save exactly as before.

The form reader walks the members of "form" and calls fail with "unknown form member" on anything it does not know. That means a file naming borderStyle, maxButton or minButton is refused, even though FormOptions now holds those fields. I read each of the three through the existing helpers. The two button flags go through boolAt. The style gets its own checker, borderStyleAt, built on intAt, and it fails with a message naming the range 0 to 5. I could have reused positiveAt, but it rejects 0, which is a valid style meaning no frame, and it has no upper bound.

On the saving side, saveForm always writes width, height and backColor. I write the frame members only when they differ from the defaults. For the style I compare against a fresh FormOptions so the default lives in one place. For the buttons I write false only when a button is absent. That way existing files round-trip byte for byte. Tests should cover three things: a file setting style 0, nomax and nomin reads back the same; style 6 or -1 is refused; and a default form saves without any of the new keys.